The simulated GPIB-USB adapter always honours ++eot_enable and ++eot_char, so older firmware that ignores those commands and never marks the end of a read cannot be reproduced. Tests need to simulate such firmware to check how the client copes without an end mark.

This test double already offers knobs that shape how it behaves: an answer delay, holding the connection, misbehaving from the n-th matching command, and whether configurations get saved. It does not offer a way to act like firmware that lacks end-of-transmission support. I am adding a setter, SetKnowsEndMark, that flips a member flag, knowsEndMark_. The flag defaults to true so every existing test keeps the current behaviour, and this follows the pattern of saveConfiguration_. A boolean setter is simpler than a general firmware-version model, and the behaviour to model is only this one gap.

The serving thread still needs a look. Where it handles ++eot_enable and ++eot_char, it should drop them without changing the adapter settings when the flag is false. Where it sends read data, it should then never append the end character. A test should set the flag off, send both commands, and check that reads come back with no end mark. It should also check that the client falls back, probably on a timeout, and does not hang.